The startup and shutdown code still reaches straight into the tuning form's widgets. It reads the frequency, symbol rate, RF input and NIM name from edit fields and radio groups, picks the derotator algorithm by setting a radio group, and calls the form's frequency and symbol-rate change handlers. It also holds all the Digole and OLED front-panel setup itself. Front-panel initialisation and reconfiguration should instead run from the receiver core's own tuning and display state, with the same screens and log lines as today. That way they work, and can be tested, without the widgets.

Today `InitFrontPanelDisplays` does a lot. It returns early when there is no hardware. It reads the RF input choice (item 0 means tuner A), the frequency and symbol-rate texts, and the NIM name from widgets. For the Digole it runs one of three init calls depending on whether `DigoleSetting` is "22", "26" or anything else. On failure it logs the matching error and clears `DigoleOn`. On success it prints the model, NIM, tuner, frequency, symbol rate, RF level and MER labels at columns taken from `DigoleLayoutFor`, and stores the layout in `digoleColumns` for later updates. For "26" it then sends a fixed set of drawing strings. The OLED part sets address 0x78, initialises the display, and on failure logs and clears `OledOn`. On success it writes five lines of text.

The problem is that all of this depends on the form's widgets and lives in a class that is about startup order, not about displays. `FormShow` and `btnReconfigureClick` have the same dependency: they set `RgDerotAlgo`'s item index and call `mskSymbolRateChange` and `mskFrequencyChange` on the tuning form. The receiver core now has a tuning component with a plain panel model (`rfInput.item`, `frequencyText`, `symbolRateText`) and the calls behind those handlers. So the startup code can ask the core directly.

I considered keeping the display setup here and only swapping the widget reads for panel-model reads. That would leave `DigoleLayout`, `digoleColumns` and `modelName` on a class whose other members are about shutdown. The per-second updates that read the stored value columns would still have to reach back into startup code. I would rather move the whole Digole/OLED initialisation, with its layout table, model name and the "26" frame, into the core's front-panel component. `InitFrontPanelDisplays` then becomes a thin call that passes the tuner-A flag, frequency text, symbol-rate text and `state().NimName`. I need to check that `NimName` in the state holds the same text that `NimNameTxt` showed. I also need to find every reader of `digoleColumns` and send it to the new owner. The tuning component in the new core already includes the front-panel header, which fits that plan.

The behaviour must carry over exactly. That means the hardware-missing early return, and the asymmetric logging: only the plain init logs " Digole init OK" with its leading space, while the 22 and 26 variants log nothing on success. The "26" frame must be drawn only when `DigoleOn` is still true after init. A failed init must turn off `DigoleOn` and `OledOn` so later updates skip the display. The "RF level:" versus "RFlevel:" label and the skipped NIM column (-1) for the X-font layout must not shift. The drawing byte strings must be copied as they are.

Other places need changing along with this. The header loses the layout struct, `DigoleLayoutFor`, `digoleColumns` and `modelName`. `FormShow` chooses derotator algorithm 0 through the core. `btnReconfigureClick` calls the core's symbol-rate and frequency change at the same points, keeping the 20 ms wait between them. Other widget-bound users, such as the stations code reading the frequency field and the FEC-mode click hooks, are moving to the panel model too, so I should check that nothing still depends on the old tuning widgets.

Tests should pin down the following. With a fake hardware set, front-panel init receives tuner A exactly when the RF input item is 0, and the frequency and symbol-rate texts come from the panel model. Each Digole setting produces its columns, labels and log lines. A failed init clears the right flag. The "26" frame is sent only after a successful "26" init. FormShow leaves the derotator algorithm at 0, and reconfiguration still applies the symbol rate before the frequency.